When the output folder starts refusing writes partway through a costume export, the exporter keeps going. It renders every remaining frame, then tries to write the sheet and the animation anyway. All of that work is wasted and produces more failed writes. Once the destination is known to refuse, the costume export should stop writing anything further and return promptly.

Today ExportLoadedCostume writes the palette files, then plans the costume and calls RenderFrames. RenderFrames loops over every frame in plan.frames, and afterwards the sheet and the GIF are written one after the other. Nothing here looks at job.report.stopped. So if a write fails and the report is marked stopped, probably somewhere inside the frame or palette writers, the loop still renders every frame. WriteSheet and WriteAnimation still run, and each runs into the same refusal.

The smallest fix is to check job.report.stopped at each point where more writing would begin. That means at the top of each frame iteration, after the palette writes, after RenderFrames returns, and between the sheet and the animation. I prefer these checks over making every writer bail out on its own. Skipping at the call sites also avoids pointless rendering work, not just the writes. A stop during palette writing is the first edge case: the function must return before planning. The second is a stop raised by WriteSheet itself, which must still keep the GIF from being attempted.

A test should make the folder refuse after N writes. It should then check that no write is attempted after the refusal, and that the frame loop ends early.